Reading macro files in the document layer calls the font-text conversion from the editing code directly. That ties file reading to the stroke font. File reading should not depend on it. Callers that want old font texts turned into layout texts should still get that, and existing tests and CLI behaviour should stay the same.

Today ParseMacroFile cleans the list with RepairLoadedElements and then always calls convertFontTexts(list, grid). That function comes from edit/layouttext.h, which the document source includes. So the document layer reaches up into editing code and the stroke font. I want to cut that include. The conversion becomes something the caller hands in: a plain function pointer with the signature (ElementList&, double grid), defaulted to nullptr. When none is given, old font texts are left as they are. I prefer a function pointer to a std::function or a virtual hook because it is the lightest option and needs no new header. The editing code already provides ConvertMacroFontTexts, which fits that signature.

ReadMacroFile forwards the converter. Every caller that relied on conversion must now pass ConvertMacroFontTexts explicitly: the CLI's info and convert commands, and the macro preview test. The header comment has to say that conversion happens only when a converter is given. This test, Version3HasNoCommentsAndConvertsFontTexts, should pass the grid of 254.0 and the converter and include edit/layouttext.h. That way it still pins down that a version-3 font text comes out converted.